The waits inside the record engine are fixed: a write waits 10 seconds on another program's write transaction, and a wait lock waits 30 seconds. Embedders and tests cannot shorten or lengthen these waits. I want them settable when an engine is constructed, with the current values as defaults.

Today SqliteStore::Open always calls sqlite3_busy_timeout with a file-local kBusyTimeoutMs of 10000. The engine passes a file-local kLockWaitLimitMs of 30000 to LockFile::Lock for +100/+300 locks. Both are baked in. A test that holds a write transaction in another sqlite connection would have to sit through ten seconds before it sees 85. A wait-lock test would stall thirty seconds before 84. I'll make both waits options given to the engine's constructor. The engine's Impl keeps those options and reads them at the lock call and at store open. SqliteStore::Open gains a busyTimeoutMs parameter defaulting to 10000, so other callers keep today's behaviour. A plain Engine() delegates to the constructor that takes options, using default values.

The header comment for Open should also say that writes wait for other writers. Tests should pin down two cases. First, with a 200 ms busy timeout and a foreign BEGIN IMMEDIATE held, reads still succeed while insert and update answer kStatusFileLocked. After the foreign commit, both writes go through. Second, with a 100 ms lock limit, both wait biases answer kStatusRecordLocked promptly.